The overlay crash tests cover a process stopped at each write, but not a disk that fills up. If overlay.json starts refusing writes just after an order goes out, the work may keep running for a while with the disk full and then the process ends. Nothing checks that the restart, with space available again, finds what the firm really holds in the overlay's own books and orders nothing a second time. We need that guarantee for both buying into the overlay and closing it out. A fill whose booking never reached the file must not be treated as booked.

The existing overlay crash test stops the work at every write point and checks that the restart leaves no double order and no unbooked fill. A full disk is different. The failing write throws a `std::system_error`, the engine's loop keeps going, later passes run against a file that still refuses writes, and only then does the process go away. The new futures test follows the same pattern and states the risk plainly: memory may show a fill as booked while the file never got it. On restart the sleeve then reads an older own, and it has to settle against the account instead of ordering again. The futures sleeve is moving its booking off an eager `save()` and onto shared settle logic. The overlay probably needs a look for the same weakness, and this test is how I will find out.

I want one test that covers both directions. The "buying" case starts empty and syncs toward `wanted`. The "closing" case first buys, then syncs toward `zero(wanted)`. A write fault hook watches for overlay.json. It does nothing until `on_sleep` fires, which I take as the sign that an order has gone out. From then on it returns ENOSPC from the j-th overlay.json write onward. I sweep j upward and run three passes at 0, 60 and 120 seconds, catching `system_error` the way the loop would. The sweep stops when a run makes fewer than j writes. At that point I expect j to be above 1, otherwise the disk never actually filled in any run.

One edge case matters. The engine is dropped while the fault is still active, through `r.e.reset()` and `r.fx.engine.reset()`, because a real process dies with the disk still full. Any write attempted during teardown must fail harmlessly. Only after that do I clear the fault, move the clock to 600 seconds, reopen, restock the futures, and run two passes at 600 and 700. `expect_whole` then checks against the expected end state. I return on the first failure so a single broken j does not flood the output.

The test should pin down three things: every refusal point the work actually reaches, both the buy and close paths, and a restart that ends whole, with own equal to the account and no second order. If it fails, the fix belongs in how the overlay books fills. A booking that never reached disk must not count.